Tighten the test suite. Several tests check one thing with a scatter of separate assertions, which reads poorly and, on failure, hides the value that broke. In the one-pixel trace test, the allowed point count should be a single clear check that reports the actual size when it fails.

In PointsOnOnePixelAreDrawnOnce, the trace of a dense ring seen at a coarse zoom must come out as a single run, checked by asserting that t.debuts has one entry. After that, the point count is checked with two bounds, EXPECT_LE against 3 and EXPECT_GE against 2. That pair really means "two or three points", but a reader has to put the two lines together to see it. When it fails, each line prints only its own comparison. I am folding it into one EXPECT_TRUE that accepts exactly 2 or 3 and streams t.points.size(), so a failure prints the real count.

The accepted range stays the same, so this is no behaviour change. It matches how I am merging the other repeated assertions into looped or combined checks with streamed context. I am keeping the ASSERT_EQ on t.debuts, because the point check means nothing without it. The one-point surface check after it stays as it is.